Several test suites each keep their own copy of a small free function, textos, that turns the message boxes recorded by a ScriptedPresenter into a list of their texts. The copies are identical, and every suite that checks dialog messages has to redefine or reach for one. The texts should be readable straight from the recording presenter, so all suites ask it the same way. No suite should carry its own duplicate helper. The assertions about message texts, including order and the empty case, must keep checking exactly what they check today.

In this suite every check on the dialog message texts goes through a free function, textos(caixas). Examples are the page-00 refusal of a file, the "Ocorreu erro na cópia do arquivo" warning, and the "Deseja interromper?" prompt followed by "Consistência interrompida pelo usuário". Other suites define that helper locally as a loop over p.boxes that appends each b.text to a QStringList. Whether this file has its own copy or picks one up elsewhere I still need to check. In either case the same few lines sit in several translation units, and this is the only reason the tests need a helper at all. The texts belong to the presenter that recorded them.

I plan to make textos() a const member of ScriptedPresenter that returns the box texts in recording order, and to call caixas.textos() everywhere. The alternative is one shared free function in a common test header. That would still leave the knowledge about how boxes are stored outside the class that owns boxes. A member also reads naturally next to existing uses such as caixas.boxes.at(1).kind, which stay as they are.

The behaviour has to stay exactly the same. Order follows boxes, and an empty recording gives an empty QStringList, so the comparisons against QStringList() still pass. Calls like .value(0), .size(), .first() and .last() work unchanged on the returned list. Some tests call textos() several times in a row. Each call builds a fresh list, which is cheap and safe because nothing mutates caixas between those calls. I must delete every local definition of textos. If one is left behind, it becomes a stale duplicate of the member, and I want none left. I'll grep every suite that includes the presenter, including the analyser, transmission and consultation ones, and convert their calls too.

Existing tests are enough to verify this. The QCOMPARE assertions on message texts already cover the cases that matter: no messages, a single message, and two messages in a set order, including the concatenated disk-full text. If they all pass unchanged after switching to the member, the refactor has kept its meaning. No new test is needed beyond making sure the build no longer sees any leftover free textos.